On Windows, the lowest stack page that the platform layer reports as "in use" is wrong for threads created with an explicit commit size. CPython's threading.stack_size() and Qt's QThread::setStackSize are two ways this happens. Such a thread has its whole stack committed up front, so the lowest writable, non-guard committed page is at or near the bottom of the stack, even though no frame has touched it. Callers then think almost the whole stack is used. The result should cover only pages that have actually been touched, as it already does on POSIX.

Today lowest_stack_page_in_use aligns low up to a page and walks the regions between low and high with region_of. It returns the start of the first region that is MEM_COMMIT, writable and not PAGE_GUARD. That works for the usual Windows stack, where pages below the guard page are only reserved and commitment tracks use. It breaks when a thread is started with a commit size: all its pages are committed, the first committed writable region begins at the bottom, and the function reports the whole stack as used. Commit state does not tell a touched page from an untouched one. Residency does, because Windows builds a committed page only when it is first touched.

So inside a qualifying committed region I need to find the first page that is in the working set, without touching any page myself. Reading or probing the memory would make it resident and spoil the answer. QueryWorkingSetEx is the counterpart of the mincore check on POSIX. Its VirtualAttributes.Valid bit says whether a page is resident. I'll query in batches of 64 PSAPI_WORKING_SET_EX_INFORMATION entries, returning the first valid page, or the region end if none is valid. If that region has no resident page, the walk moves on to the next region rather than stopping. To get QueryWorkingSetEx from kernel32 as K32QueryWorkingSetEx without linking psapi.lib, I'll define PSAPI_VERSION 2 before including windows.h and psapi.h. That needs Windows 7 or later. I also need <algorithm> for std::min.

Edge cases. The region end has to be clamped to high, or the residency scan would run past the bounds I was asked about. The existing end <= at check then still stops a walk that makes no progress. If QueryWorkingSetEx fails, I fall back to the start of the region, the page the old code would have returned, so the answer is no worse than today. The batch count is computed as (to - at) / page. This assumes the region bounds are page-aligned, which memory regions are, and low is aligned up front. A page trimmed out of the working set after use would read as unused. That is probably acceptable, since it matches how residency behaves under mincore.

For tests, the existing test still has to hold: the lowest page in use lies below what was touched and is usable. A new test should run on a 1 MiB stack and expect the result to be more than 512 KiB above bounds.low. Under Wine, thread stacks come with nearly all their pages resident, so that test should probably be left out of Windows builds.